Window-by-title checks and close requests only see this program's own top-level windows. On an X11 desktop, scripts should also be able to tell whether another application's window (for example a calculator) is open and ask it to close. Today the answer is "not found".

Right now WindowExists returns 1 only when ownWindow(title) finds one of our own widgets. CloseWindowByTitle queues QWidget::close on such a widget and reports "OK gesendet", and otherwise returns "Fenster nicht gefunden". Nothing looks past our own process, so other programs' windows are invisible. The header comment even claims X11 coverage that the code does not provide. I'll keep our own windows as the first lookup, so a queued Qt close is still preferred. After that I fall back to new helpers in x11windows.h, windowExists and closeWindow in the mirla::x11 namespace. They should search the window manager's managed windows by title and send a polite close request rather than killing the client. They must return false when the session isn't X11. On Wayland or with no display, behaviour should then be unchanged. I'll also reword the header comment.

Titles can be UTF-8 with umlauts, so matching has to decode _NET_WM_NAME as UTF-8. The test should start Xvfb and create a foreign client listed in _NET_CLIENT_LIST with a title like "Rechner ä". Acting as the window manager, it should check that WindowExists returns 1 and that CloseWindowByTitle returns "OK gesendet" and actually delivers the close request. It should skip when Xvfb is missing.